Preparing freshly loaded language data leaves an entry with more value slots than there are languages. Those extra slots belong to no language, yet they are kept and written back on the next save. A stream that declares a huge slot count keeps that count through preparation, so it goes on costing memory and time. After preparation, every language-value entry should have exactly one slot per language, and at least one slot even when there are no languages. If an entry's value cannot become text, preparation should still fail at that entry and leave it exactly as read. Every other entry should still be cut to the language count.

Today `NormalizeValueCount` returns early whenever an entry's count is at or above the target, so it only ever grows entries. Its comment defends this: cutting would lose translations on a form whose language list was damaged. It also argues that the same stream must load the same way whether or not an error stopped an earlier preparation. The cost is that an orphan slot survives every load and save. A declared count such as 2147483647 also survives and keeps the entry that large for the rest of its life. I want the rule turned round: slots beyond the target are always released.

The consistency argument still matters, and it is the hard part. `VarToLocaleStr` can throw on a value with no text form, and that throw currently ends the walk mid-way. If I cut inside the same walk, the entries after the failing one would keep their slots on this load but lose them on a later one. So the normaliser has to carry on after a failure. It keeps the first exception, stops filling, still cuts anything over the target, and rethrows at the end. That makes the result the same whatever point the error happened at. Filling stops after the first error so that the error stays the first one met and the data is not changed further than needed. The text is still worked out before `SetCount`, so the failing entry stays exactly as it was read.

That needs state: the target, the lazily made `TFormatSettings` (data already in shape never asks for them), and an `std::exception_ptr`. I will fold these into one callable class, replacing `TUserFormat`. `exchange_.Make` and the per-entry walk want a callable. Wrapping the object in a `std::function` would copy it and lose the recorded failure, so I pass it through `std::ref`. I also need the object to outlive the walk so that `Finish` can rethrow afterwards.

A second way out is validation itself throwing part-way, from `Revalidate` or `RevalidateEach`. Some entries would then never be visited. I will move the walk into a private `PrepareEntries` that returns the controller's own entry. `PrepareLanguageData` then wraps that call in a try block, walks every entry to cut any that are too wide, and rethrows. The string-table binding stays after it, as before. `NormalizeValueCounts` uses the same class and also finishes by rethrowing. The header gets the new private declaration, the `<functional>` include and a forward declaration of `TConsistentLangPropertyEntry`, and the public comments should say that a failing value stops preparation with every entry still cut.

Edge cases: zero languages gives a target of one. An entry with zero slots takes its text from the live value. An entry already at the target is untouched, even after a failure. A short entry met after a failure is left short rather than filled. Cutting a huge count to the target must be cheap. That also suggests the slot-assign path should copy only the slots actually stored instead of looping to the declared `Count`, which belongs with this work.

The old test asserting that orphan slots survive has to be replaced. A table of cases should pin down a cut from 5 to 3 keeping "s2", no languages giving one live slot, growth copying the live text, an exact fit left alone, and a count of 2147483647 reduced to 3. A failure case should build one wide entry and one short entry that the walk reaches after an entry cleared of its sub type. It should expect `EVariantError`, the failing entry unchanged, the short entry still at one slot and the wide one cut to three.